Some dialogs should open in the middle of their screen each time they are shown, whatever position the window that opened them has. These are the new-ID-node dialog, the M-Bus network window and the general-parameters window. Today every dialog is only kept inside its screen, so these windows open wherever their parent sits.

Today DialogBase::showEvent skips spontaneous shows. It runs FormShow under platform::guarded and then always calls m_fit.placeOnScreen(). That call only keeps the window, now sized by its show handler, within its screen. It does not move the window to a chosen spot, so a dialog that should sit centred ends up near its parent. I want this to be a choice each dialog makes once, in its constructor, next to joinLanguageChanges. So DialogBase gets a protected openCentredOnScreen() that sets a private m_centredOnScreen flag. showEvent then calls m_fit.centreOnScreen() instead of placeOnScreen() when the flag is set.

Centring has to come after FormShow, because FormShow may resize the window. Because the check happens on every non-spontaneous show, each reopening is centred again and not only the first. Dialogs that never call openCentredOnScreen keep the current placement. ScreenFit needs a centreOnScreen if it lacks one. TFNewIDNode, TFMeter_Bus and TFParGen call openCentredOnScreen. A test should show one of these dialogs with a parent moved off-centre and check that it lands centred on its screen. It should then re-show the dialog and check again.